When a house connection touches nothing in the low-voltage net, the report only says "no cable ends at its point". It does not say where the cable that should have reached it stops, so finding the gap means hunting on the map. The cable's own dangling_end finding likewise does not mention the house connection it nearly reaches. The report should name the nearest cable end that meets nothing within 10 m, as the house's cause, along with the gap. That end's dangling_end finding should name the house connection and the distance too. Beyond 10 m nothing should be named.

Today netAnalysis_addDanglingEnds walks the loose ends of both nets. It skips ends near a near-miss position and ends where an excluded element ends. For each remaining loose key it pushes one dangling_end finding with a single object and the message "its first/last point meets nothing". The distance is probably left as NaN. An unconnected house connection gets a reason that stops at "no cable ends at its point", and nothing ties the two together. That is the gap: the data to relate them is already collected, but no step measures between a lonely house connection and the loose cable ends around it.

For the house side's search I want the same set of ends that become findings, not a fresh geometric search over every cable. Otherwise a house could point at an end that has no finding, for example one sitting at a near-miss position. So I split the selection out as netAnalysis_danglingEnds and return the SavedLoose pointers, deduplicated by key. I also pull out netAnalysis_pointName so the "first"/"last" wording is shared. netAnalysis_addDanglingEnds then only builds findings from that list. The house reason and cause, "the nearest loose cable end, the last point of ele_kabel 950, lies 1.50 m away", probably belong where the Unconnected reason is built, using this list and a 10 m limit. That spot still needs a look.

The finding side is easiest to do once houses carry their cause. So nameGaps runs at the start of causes_rankFindings. It indexes dangling_end findings by their first object. It skips houses that are Complete or Deleted, that are not Unconnected, or that have an empty causeTable. For each remaining house it picks the finding of the cause cable whose position is nearest, since a cable can have two loose ends. It appends the house as an object and appends "; ele_hausanschluss N, at whose point no cable ends, lies … away" to the message. It sets distance to the smaller gap when several houses share one end. The gap text goes through causes_distanceText: below 1 m it prints whole millimetres, otherwise metres with two decimals.

The independent truth generator has to agree. It collects DanglingEnd records instead of emitting right away. It finds the nearest end per house within kLooseEndRadiusCm = 1000 centimetres, compared as squared distances, where a gap exactly at the radius still counts. On equal gaps it prefers the first by table, object id and end. It then emits each end with its houses sorted into the objects and the gap in metres.

Edge cases I care about are these. A house sits between two loose ends, and the nearer one must win. A house lies just beyond the radius and must get no cause and no mention. A gap under 1 m switches to the millimetre form. Two houses on one end must not keep the larger distance.

The test should add three situations in both modes. House 60 sits 1.5 m past the last point of cable 950. House 62 is 0.8 m from the first point of 953 and 2.2 m from the last point of 952. House 61 is 11 m from cable 951's end. The test checks for each house the Unconnected kind, the reason up to "; place: ", and the cause text. It then checks the full map of dangling_end findings, keyed by objects and message, with the distance rounded to millimetres. Only 950's last point and 953's first point should gain a house and a distance, and every other end should stay unchanged. This needs cmath for isnan and lround, and string.